The install stage checks a component archive and then extracts it, but extraction reopens the archive by its path. What gets unpacked could then differ from the file that was checked. Extraction should read from the very file the stage already holds open for reading.

Today `OpenArchive` takes only a path. It calls `OpenForRead(path, FILE_SHARE_READ)`, wraps the handle in an `InFileStream` and opens the archive through it. `BitExtractor::extract` goes through that same path-only route. So the stage can check the archive on its own handle and hold it, yet extraction still opens the name a second time. I want an overload of `OpenArchive` that takes the caller's `HANDLE` plus a name used only in messages. I'll move the shared body into a private helper that takes ownership of a `ScopedHandle`. The new overload duplicates the caller's handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. The comment will say why I'm not using `ReOpenFile`: under Wine it opens the name again. The caller keeps its own handle. The shared file pointer starts wherever the caller's reads put it and reading moves it, but the stream keeps its own position, so the archive still starts at 0. If the duplication fails, I throw a "cannot read archive" error.

Beyond this header, `BitExtractor` needs a handle-taking `extract`, with the counting and extraction pulled into a shared `ExtractOpened`. `g_component_extract` and `UnzipComponent` also need to take the handle. The tests should hold the archive themselves, pass the handle through, and confirm that extraction still works and that the archive stays held against writers throughout.